The orbit command-line tool only accepts element sets typed out as two lines on the command line. Users who keep their satellites in element files cannot point the tool at a file and pick a satellite by name. They have to copy the lines out by hand. They also have no way to see what a file holds. I want two things. First, propagation commands such as eci should accept an element file plus a satellite name, with the name matched exactly. Second, a list command should print each set's name, catalog number, designator, epoch and form as CSV, and should report any sets that could not be used. Misuse should fail with the usual one-line error and status 2.

Right now RunOrbitCli takes the argument vector, the two output streams and a number, 2000, which I take to be the century base or a similar default. Element sets reach it only through --tle1/--tle2. The tests drive it through RunTool, which captures stdout, stderr and the exit code. The argument-error test checks that each bad case gives status 2 and a single line of error text.

To add file input I need a way to read element files without tying the CLI to real file I/O in the tests. I'll have RunOrbitCli take a loader callable, TCliElementLoader. It gets the path and a TOrbitModel to fill in, and it returns a TCliElementFile with an Error string, the loaded Sets (name, catalog, designator, form), and a list of Rejected names. Injecting the loader keeps the CLI independent of the concrete readers, and the tests can supply a fake. One alternative is for the CLI to call the readers directly, but then the tests would need fixture files on disk. If the loader is empty, any command that needs a file should fail with status 2 rather than crash. I'll test that by passing {} as the loader.

The fake loader accepts only "sats.txt". It fills model records 1 and 2, using the 1980 test set and the ISS, and converts them. It returns two sets and one rejected name, "DEAD". Every other path reports "cannot open". The first name deliberately contains a comma and double quotes. That forces the list output to quote the field CSV-style, wrapping it in quotes and doubling the inner quotes. The expected header is set,name,catalog,designator,epoch,form. The set column is 1-based. An empty designator stays an empty field. The epoch is printed in the YYDDD.fraction form, for example 80275.98708465 and 24043.00684501. I still need to check that the model exposes that epoch text.

Several edge cases become argument errors with status 2. These are --elements without --sat, and --sat without --elements. Mixing --tle1/--tle2 with --elements is ambiguous. A case-mismatched name fails, because "iss" must not find "ISS". A name that exists only among the rejected sets fails. A loader error fails. A bare list fails because --elements is missing. list given --sat fails, since listing selects nothing. sun given --elements fails, since it takes no satellite. All of these must still be one line on stderr.

The key behavioural test is that picking ISS by name gives byte-identical eci output to passing its two lines directly, at minutes 0 and 90. Equal output means the file route runs the same propagation path with the same record. The list test pins down the exact CSV text. It also checks that stderr mentions "1 set(s) left out", so rejected entries are reported on stderr and never mixed into the CSV.

Outside this test file, the CLI header has to declare the loader type, the file struct and the new RunOrbitCli parameter. The real entry point has to pass a loader that wraps the actual element readers. The usage text probably needs updating for list, --elements and --sat. Callers that use the old four-argument RunOrbitCli need a look, since a default loader or updated call sites may be required.